A preview stopped right after it is asked for can fail to stop. If a "stop" comes before the preview's pass has begun its first window, the stop is lost and the host keeps playing the whole ten-second take. A stop, or a quit, should end a preview promptly no matter when it arrives, and the test should cover both cases.

Today `preview()` handles a second request while `previewing` by calling `instance->stopPass()`. A pass that has not yet begun never hears that call, so the paced selection goes on to play every window in real time. `shutDown()` works around this for quit only. It loops while `previewing && busy`, calling `stopPass()` every 10 ms until the pass notices. A plain "stop" command gets no such loop. The cure I prefer is a sticky atomic flag, `previewStopAsked`, that belongs to the preview. It is cleared when a new preview starts and set on stop. The window callback checks it before pacing each window and calls `stopPass()` from inside the pass itself, so the stop can no longer arrive too early. With that in place, `shutDown()` can drop its polling loop and just call `preview()` to stop a running one. That gives quit and stop one code path rather than two.

The test that currently covers quit after a preview should be renamed and become a loop over two scripts, "preview\nquit\n" and "preview\nstop\nidle\nquit\n". For each one it asserts exit code 0 and a run well under the take's length: the existing bound of less than 6 seconds. `SCOPED_TRACE` makes any failure show which script it came from. The render half of the test stays as it is.